The player's segmented-digit display needs the geometry of its segments: the 7-segment and 14-segment character cells in both a plain and a smooth style, plus the small square dots used for colons and separators. Right now that shape data is not available as shared, read-only data, so any drawing code would have to build or hard-code outlines on its own. I want all outlines defined once in the application, in a 48-unit-wide cell coordinate space, so every display element draws identical glyphs and the style can be switched without duplicated tables.

The application source currently holds a few program-wide objects: the GPS offset table, the app instance, the two Internet Explorer FeatureControl registry key strings and the settings object. It has no shape data for the segmented display. The display needs a fixed set of outlines for each segment kind, and those outlines should be immutable and shared rather than rebuilt by each draw call. The natural place for them is next to the other globals, declared `const` and exposed through a header that the drawing code can include.

Each outline is a list of integer points paired with a parallel list of per-vertex codes. The codes are 6, 2 and 4, which probably match the GDI PolyDraw convention of move-to, line-to and bezier-to. That lets one representation cover both styles. The plain segments are pure polygons: a move-to followed by line-tos, such as the four-point horizontal and vertical bars and the six-point hexagonal middle bar. The smooth segments mix in curve vertices to round the ends. Keeping one type for both styles means the renderer needs only one code path, and switching style is just picking a different table.

For the 7-segment glyph I need a horizontal bar, a vertical bar, a middle bar and, in smooth style, separate left and right verticals, because the rounded ends are not mirror-symmetric. The 14-segment glyph adds a centre stroke, a diagonal and a half-width middle, again in both styles. The dots are three 9×9 squares at different heights. I expect the drawing code to mirror or offset these base shapes to place the other segments, which keeps the table count small. That reuse still needs a look on the rendering side once it consumes these.

I am defining them as namespace-scope `const` objects with aggregate initialisation, not as function-local statics or data built at runtime. That gives them internal linkage by default, so the header has to declare them `extern const`, and the type itself has to live in that header. The alternative, putting the arrays directly in the header as `inline` or `static`, would duplicate them per translation unit or depend on a newer language mode. Keeping the single definition beside the other globals matches how this file already does things.

Edge cases lie mostly in the data itself. The point and code lists must have the same length in every outline, and each must start with a move-to. Some outlines close explicitly by repeating the first point, such as the smooth centre, the 14-segment smooth diagonal and the 14-segment smooth vertical, while others rely on the renderer to close the figure. I also need to confirm how the renderer treats runs of curve codes. If it feeds them to PolyDraw, bezier runs must come in groups of three, and several smooth outlines, such as the right-hand 7-segment vertical, have runs of other lengths. That needs checking against the consumer before anything relies on it.

A test should go through every exported outline and assert equal array lengths, a leading move-to, and that every code is one of the three known values. It should also check that all coordinates stay within the cell bounds the display uses, and that bezier runs satisfy whatever grouping rule the renderer requires. A simple render of each glyph into a small bitmap, compared against a reference, would catch accidental vertex typos that a structural check cannot.